When the collector is asked to stop, a read from a store's service that is already under way keeps going until it finishes or its timeout runs out. A slow or hung store therefore delays shutdown. Stopping should also end reads that are in progress.

Today `ServiceClient` holds only the source, the authorization header and the curl handle. `Get` sets a timeout and a write callback, then blocks in `curl_easy_perform`. Nothing can interrupt that call from outside, so a stop request is noticed only after the read returns. `StopSignal` keeps its flag as a plain bool behind a mutex, which a transfer callback cannot cheaply poll.

I'll give the constructor an optional `const std::atomic<bool>*` and keep it in `stop_`. `Get` can then install a transfer-progress callback that ends the transfer when the flag is set. I'm passing a bare atomic rather than a `StopSignal` reference so the client needn't know about the loop's types. That means `StopSignal` has to store its flag as an atomic and expose it. The default of `nullptr` leaves other callers unchanged, and the callback must treat null as "never stop". An aborted transfer probably surfaces through the existing curl-error path, so the answer is not ok and carries an error naming the URL. A test should set the flag during a slow read and check that `Get` returns well before its timeout with `ok` false. It should also check that a null pointer changes nothing.